Three of the form's plots (mean Dlat per intensity or length bin, the distribution of MSD log-log slopes, and the distribution of each track's farthest distance from its start) compute their numbers inline in the form handlers, mixed with chart filling. That means the arithmetic can only be checked by opening the view. The computations should live with the other mobility statistics, where unit tests can call them on plain track arrays. Every plot must show exactly what it shows today: the same bins, means, standard errors, slope order and values, and the same cap on how many distances are collected.

Today `MeanMap` defines its own `BinRule` in an anonymous namespace. A track's bin is `intens / intBin` when binning by intensity, otherwise its length, and only 0 up to below 10000 is accepted. The function walks the selected tracks once, tracking the largest intensity and length and summing Dlat into `data[2]` with counts in `data[3]`. It then divides to get means while it fills the x row. A second pass over the tracks accumulates squared deviations into `data[1]`, and a last loop turns those into sqrt(dev/count)/sqrt(count) up to `lastBin`. The arithmetic is all in the form's float rows, so the result depends on single-precision summation, and none of it can be exercised without a `TMainForm`.

`CalcMobSlopeDist` holds a whole threaded pipeline. It calls `MapRanges` over chunks of 2048, gives each chunk scratch buffers, and for each selected track asks `MsdPerLagOf` for the MSD and `MsdLogLogSlope` for the slope with `MsdWindowPoints(t.len)`. The per-chunk vectors are then concatenated in table order while `linRegSlope` keeps the last slope. `CalcAbsTrackLenDistr` has a small loop that writes `FarthestFromStart_um` for selected tracks until 100020 values. These are all pure functions of the track table and settings, and they belong beside `MeanMobilityPerInterval` in the mobility module.

I'll move each one into the glidex namespace with a narrow signature. Mean Dlat per bin returns a struct holding the binned means, the top intensity and the longest length. It reuses the existing `BinnedMeans`/`MeansPerBin` helper in float with standard errors, rather than recomputing means and deviations by hand a second time. Float matters here because the old sums were float. The bin range becomes a named constant equal to the old 10000 limit. The form then just copies sem, mean and count into rows 1–3 for k up to `lastBin`. The `lastBin` computation stays in the form because it depends on `intBin` display choices. The slope list becomes a function returning a flat vector in table order, so the form keeps the loop that writes into `slopes` and updates `linRegSlope`. Farthest-from-start becomes a function that writes into a caller buffer with a cap and returns the count. I keep the caller's buffer rather than returning a vector so that the 100020 limit and the existing allocation stay as they are.

Edge cases: an unselected track must not affect bins or the extents, and a track whose bin falls outside 0..kDlatBins-1 is dropped from the bins but still counts toward top intensity and longest, as before. A single-member bin must report a standard error of 0. In the slope function, tracks too short for an MSD or with no slope (for example standing still) are skipped, and the order across thread chunks must be table order. The objNum passed in is still clamped to `kTableRecords` by the form.

Includes move with the code. `KeptMsdOps.h` and `TrackThreads.h` go to the mobility source, and the header needs `BinnedMeans.h`, `Settings.h` and `<vector>`. The form file drops them and `<vector>`. The header comments should state units, table order and the cap semantics.

Tests should pin these behaviours. For intensity bins of 10, with intensities 15, 18 and 45, and again for lengths 3, 3 and 7, check counts, float means and the float SEM computed the old way. An unselected track's bin must stay empty and must not raise the extents. For slopes, uniform motion should give 2 and a two-place hop should give 0, with unselected, too-short and stationary tracks omitted and the order preserved. For distances, check the selected tracks in order and that the cap is respected.